A game window can refresh its results only by downloading them, behind the "Deseja baixar atualização do jogo?" question. A user who already has a results file (.xlsx, .json or .zip) has no way to load it. They should be able to pick that file from the game window and have it applied the way a download is, with no question asked.

Today the runner's Start takes no arguments. It builds a TResultsUpdate for the game's data file and always asks the confirmation question. Then it disables the window's download action, runs the worker and re-enables the action in WorkerDone. An import should reuse all of this: status-bar steps, "Cancelar", outcome report and reload. So I give Start an optional source file, defaulting to empty, and hand it to the engine. A separate runner or entry point would duplicate the flow. When the file is non-empty, the user has already chosen, so the question is skipped. The download path stays as it is.

While any update runs, the import command must be disabled too, as the download action is. I record its prior enabled state in a new member beside wasEnabled_ and restore it when the worker finishes. Tests should check that an import never asks the question, that both actions are disabled during the run and restored afterwards, and that a plain download still asks.